Payment_Process and Payment_Display each come in two forms: one takes the sale explicitly, and one silently works on the global current sale. The hidden dependency on global state makes call sites ambiguous. Every caller should name the sale it acts on, so the sale-free convenience forms should go.

Today Payment_Process(int) and Payment_Display() are thin wrappers. Each fetches CurrentSale() and forwards to the overload that takes a Sale&. They add nothing, and they let callers reach the global sale without saying so. The same cleanup seems to be going on around Sale_Save and Sales_Process, and I want payments to match. I'm deleting the wrappers rather than keeping them as deprecated forwarders. Leaving them in place would let new code keep leaning on the global.

Every caller of the zero-sale forms has to change. The prompt-cancel code's case 8 already has a `sale` in scope, so it can call Payment_Process(sale, 24) directly. The test fixtures and the prompt-line test should pass CurrentSale() explicitly. The compiler will catch any caller I miss. Behaviour should stay identical. The existing payment tests, such as the reference-removal test that checks the tender row shows "$5.00", should pass through the explicit overload.